Pressing Ctrl-C or sending SIGTERM to tarvane-fzn kills it outright, so the best solution found so far and the final statistics are lost. An interrupted run should instead stop searching and print its results, just as a run that hits its time limit does.

Today the solving loop installs a stop only when `timeLimitMs` is positive, using `Search::Stop::time`. Nothing else can end the search early, so a signal just terminates the process with the default action. A signal handler cannot safely print or unwind the engine. The handler should therefore only set a lock-free `std::atomic<bool>`. The engine's stop hook, which it already polls, can then end the search cleanly, and the existing output path prints solutions and status. I'll pass the flag through `SolveOptions` as a const pointer, so library callers without signals are unaffected.

Replacing the time stop with a flag check would lose the time limit. I'll write one `Search::Stop` subclass that checks the flag first and then the deadline. A limit of 0 means no deadline, and the remaining time stays clamped to at least 1. The stop is now created whenever either a limit or a flag exists. A test should send SIGINT mid-search and expect the best solution and statistics. A plain `-t` run should still end at its limit.